With a large scan the cleanup screen stutters. Every progress record the scan emits is delivered to the GUI thread. The finished result is copied when it arrives. Each checkbox toggle or select-all copies every found item again, and starting a clean copies the results and the selection once more. The interface should stay responsive however much a scan finds.

Separately, after a clean the Done screen only shows a generic thank-you. When items changed between the scan and the clean and were left in place, the report should carry their names so the screen can say so.

In `runScan`, progress reaches the GUI thread through `ScanEngine::deliveredTo`, which queues every single record. A deep scan emits records far faster than anyone can read them, so the event loop spends its time applying progress. The worker lambda returns `ScanOutcome` by value. The future hands out copies of its result, so awaiting it copies the whole node tree on the GUI thread. The selection paths have the same cost. `setAllSelected` and `toggle` both do `auto changed = *found`, a full copy of `ScanResult` made just to flip a few flags. `clean` copies the results into a local, copies the chosen nodes into `selection`, passes `selection` into `setState(Cleaning{selection})` by copy, and then captures it by value again for the worker.

For progress I'll switch to the engine's throttled delivery, using the coordinator's `progressInterval_`. That member and its default still need to be added on the coordinator. The new path keeps only the newest record and delivers at most once per interval, so the last record still arrives. For the scan outcome, the worker builds a `std::shared_ptr<ScanOutcome>`. The future then copies a pointer, and the coroutine works through `outcome->`. The existing `!self` check after the await stays, and the `std::move(outcome->results)` into `Ready` still moves the nodes out.

For the selection changes, copy-on-write is a better fit than moving out of `state_` unconditionally. I'll use `state_.take<CleanupState::Ready>().results`. This should hand over the results when the coordinator is their only holder and copy them when someone else keeps a share. That way a `CleanupState` a caller saved, or a `share<Ready>()` it holds, never changes under it. The `resultsWith(category)` guard stays in front, so nothing is taken when there are no results for that category. Each function then builds and sets the new state from `changed` as before.

`clean` needs more care with ordering. I'll build the selection by reading straight from `found->at(category)`. Only once it is known to be non-empty do I take the results from state, so the early `co_return` leaves `Ready` untouched. After the take, `found` must not be used again, and `nodes` has to refer to the local `results`. For the worker, I'll construct the `Cleaning` state with the selection moved in, take a `share<Cleaning>()` from it, and then set the state. The worker lambda captures that shared pointer and cleans `cleaning->selection`, so the selection lives once, in the state the screen shows.

The cleaner's outcome now also reports what changed since the scan, in `outcome.changed`. I'll move it into the report's `changedNames`, alongside reclaimed bytes and item count. `CleanReport` and the cleaner must gain those fields. The hero subtitle logic will use the names to tell the user how many items were left. An item that has simply vanished should be passed over rather than treated as a failure. The failed-move test therefore needs a real refusal, such as trying to trash the Trash itself.

Tests should pin down a few things. After a `toggle`, the children vector keeps its address, which shows the results were taken over and not copied. A `CleanupState` kept by a caller, and a share taken from it, still show the old selection after `setAllSelected`. A clean where one item is already gone ends in `cleaned`, with a report counting only the item that was actually moved. I'll also check that a clean with nothing selected still leaves the coordinator in `Ready`.